When the app loses keyboard focus while a key is held, for example after alt-tabbing away, the release never arrives. The key stays logically pressed and the emulated input keeps acting on it. Held keys should be cleared whenever the application stops being active.

MainWindow forwards key presses and releases from graphicWindow_ through its onKeyDown/onKeyUp callbacks into keys_. Once the application is no longer active, Qt stops delivering key events to the window. A key held at that moment is released elsewhere, so keys_ never hears about it. The fix is to call keys_.ReleaseAll() when the app leaves the active state. ReleaseAll probably already exists on the keys object, but I still need to check that and confirm it notifies whatever consumes the key state. I'm hooking QGuiApplication::applicationStateChanged instead of a focus-out handler on graphicWindow_. The app-level signal catches losing the keyboard to another application, including minimising and switching apps, with one connection.

I treat any state other than Qt::ApplicationActive as the trigger. Hidden, inactive and suspended all count, so platforms that report a different state still release the keys. The cost is that focus moving to another window inside the app won't release keys. Calling ReleaseAll twice in a row should be harmless, but I'll confirm that. A test should hold a key, emit a non-active state, and check that the key reads as released and that nothing stays stuck after returning.